The headless kalvex program can only resave projects. Its help already lists "resave | calc", and its usage line already names "kalvex calc IN.kx [-o OUT.kx]", but "calc" is always answered with the usage error. I want "kalvex calc IN.kx [-o OUT.kx]" to recalculate the network without the GUI. It should print the strang overview and the calculation messages, and write the result to OUT.kx when -o is given. That makes calculations scriptable and testable.

Today runHeadless builds a QCommandLineParser whose positional help reads "resave | calc" and which already defines the -o/--output option as outOpt. Only "resave" with its two file arguments reaches runResave. Everything else falls through to the "Aufruf: kalvex calc IN.kx [-o OUT.kx]" line on standard error and returns ExitUsage. So the interface is already advertised, and the only missing part is the dispatch. I add one branch: when cmd is "calc" and there is exactly one input file, it hands the path and parser.value(outOpt) to runCalc. When -o is absent, that value is an empty string, so runCalc probably reads an empty path as "don't write". Any other argument count still reaches the usage message. That fits, because that message is the calc syntax. The work itself belongs in runCalc next to runResave, probably declared in the headless header. It should reuse the same Session set up by useStandardError, so that notifications go to stderr rather than a message box. That lambda and the application description only get rewrapped. I also add the calc line to the header comment that lists the commands.

A test should run the real binary on a saved project with known faults. It should check that standard error stays empty. It should check that standard output has the column header, one fixed-width overview row per strang, and then the tab-separated message lines. The -o output file and the exit status need checking as well.